Every scenario test repeats the same boilerplate. It asserts that the checked and release builds both exited cleanly, then compares chosen frames between them, and a few files carry their own local copy of this. The check should be one shared step that stops the test early when it fails.

In this items test, the code now asserts `runs.checked.process.status` and `runs.release.process.status` separately, printing each build's stderr on failure. It then uses EXPECT_TRUE on `sameFrames` for frames 20, 33, 71, 150, 170 and 202. The same three lines appear in the aliens, movement, core and lives tests, and the guards and devices files each define a local `expectRan` that uses EXPECT rather than ASSERT. Because the frame comparison is only an expectation, a mismatch between the builds lets the test go on and check the checked build's pixels, which hides the real divergence behind a flood of follow-on failures.

I want one shared `bothRan(runs, frames)` helper in the scenario support code that returns an assertion result. Tests wrap it in ASSERT_TRUE and stop at the first failure. It has to report which build exited badly, with its stderr, or which frames differ. The local `expectRan` copies go away. In this file I pass the same six frames, so the checked behaviour stays the same, but the test now halts early. The helper itself still needs to be written in the shared header.